When a member of a disk's group attaches first to a disk that group may write, the shared objects belong to that member. Root, attaching later, refuses to join them and throws out a legitimate writer's live objects. Root should instead join them, so that both share one block and one lock.

Today `trusted` accepts an object only if its owner is root, the disk's owner, or the current effective user. A member of the disk's group who may write the disk, and who attached first, owns the block, lock and guard it made. To root none of those owners match, so root treats them as untrusted and discards them. That breaks the member's live run. The fix is to also accept an object whose gid is the disk's group when the disk's mode grants that group write (the 020 bit). Only root or a group member can give an object that group, so the owner is a legitimate writer. The existing limits stay in force: the mode may grant no more than the disk does, and group bits only to the disk's group. I am not widening the check to any owner with group bits, and a group without write on the disk still gets refused.

The test needs root. I set the image to root:OTHER with mode 0660 and the folder to 0755. The other user starts a run that writes MEMBER-RUN and sleeps. Root's peek should then read back tail=[MEMBER-RUN], which proves it joined rather than recreated. The existing test for a disk the other user may not write should still hold.